The test helper builders for iPod database records (Root, Playlist, Album) are written as three-line functions, although each body is a single call to Record. Other files in the project are being reformatted to one consistent line-width style. These helpers should be reformatted to match, and their behaviour must not change.

Each of Root, Playlist and Album forwards its argument to Record with a fixed four-letter tag and header length: "mhbd" with 104, "mhyp" with 108, "mhia" with 88. Each one still spans three lines. Section already calls Record with an extra field override, and Track takes more parameters, so those two stay multi-line. The same reformatting is going through other files. It collapses short accessors such as Artists, Albums and Genres onto one line, and it splits long lines that go past the column limit. Applying it here keeps this header consistent with the rest of the project.

Each collapsed builder still fits within the limit the other files respect, so putting it on one line is what the formatter expects. Nothing semantic changes: the tags, header lengths and argument pass-through stay identical. No new test is needed. The existing tests that build databases from these helpers should simply keep passing, and that confirms the change is whitespace-only.